Jump-table and code-in-gap analysis run on a map only when -f or a `find` line asks for them. They should be on by default, with text runs still waiting for -f or `find text`. The command line's analysis lives in a shared global that callers have to set and reset, as the fuzz harness does; it should be passed to each run instead. A `find` line that only turns a rule off should not make the summary appear. The summary should also stop saying "1 bytes" of code or data.

Today `analysed_trace` reads a namespace-level `Analysis analysis` that the command line fills in. `asked_of` copies it and lays the map's `find` lines over it. The fuzz harness assigns every rule to that global, runs, and then resets it, so the state has to be reset between callers. I'll give `analysed_trace` and `asked_of` a `const Analysis&` parameter and drop the global and its extern. That means the map-tracing entry points (`trace_with_map`, `dump_mapped`) need a way to carry it. Adding a third loose argument next to the map path and write path would grow those signatures again, so one options struct holding the map file, the output path and the analysis is the better fit. The harness can then pass a local `all` value. Other callers of these functions still need a look.

With gaps and tables true by default in the struct, `asked` can no longer mean "some rule is on", or every mapped run would print the summary. In `asked_of` it is currently set when any `find` field is >= 0, which includes 0, a line that turns a rule off. I'll count only values above zero. A line that disables a rule keeps the listing as it was, and -f or a positive `find` still asks. The summary still prints whenever `found.any()` is true, which will now happen more often because gaps and tables run by default. Text stays at 0 by default because printable byte tables would be taken for text.

In `report_findings` the code and data counts get singular and plural forms, as runs and tables already do. A test should check three things. A map without `find` lines finds gap code and tables but no text. `find gaps 0` alone produces no summary. A run with exactly one traced byte or one data byte prints "1 byte".